When the main window is closed at its normal size and the next session starts maximised, the image strip under the icon view grows and takes the extra rows. The same happens after the user drags the split, maximises, and restarts: the saved split no longer matches what they left. The information pane should come back at the height the user gave it, or at its single row of images if it was never moved, whatever the window's size at start-up. The icon view should get the rest.

Today the frame saves the horizontal splitter's position, which is the icon view's offset from the top, under "MainPane", and it restores that offset on creation and again on first paint. Within one session the splitter already keeps the bottom pane's size across resizes, because the top pane is the growing one. The room tests expect this: after restore and maximise, the strip stays at one row. Across a restart, though, a restored offset in a maximised window leaves all the extra height below it, so the image strip swells.

I could work out the offset from the window height at save time, but the window may be maximised or restored then, and the restored window may not match. It is cleaner to store what the user actually chose, which is the information pane's height. So the splitter needs a way to set and read the second pane's wanted size, and the frame saves and restores that size instead of the position. When no "MainPane" value exists yet, the pane should start at its minimum of one row. That means checking whether the setting is present, not trusting the default in the app settings. Older saved values now read as heights. That is probably acceptable, since the splitter clamps them.

The room tests should pin two cases. In the first, the window closes at its default size and reopens with a maximised placement, and the strip is still one row. In the second, a dragged split is maximised, closed and reopened, and the information pane keeps the dragged height. The frame test for the settings round trip must also switch to heights.